Two problems with the command-line tool. First, `view basic`, `view text` and `view dump` print lines ending in CR LF, because the viewers are built for the window's text box. In a terminal, or when piped to other tools, every line then carries a stray carriage return. The output should use plain LF line ends.

Second, giving a WAV file to `list` or `convert` gets a generic refusal. The user should instead get the reader's own message saying the file is a WAV sound file.

Right now ReadAnyTape checks the name with EndsWith(path, ".wav") before calling LoadTapeFile. If it matches, it prints "звуковой файл … не читается этой командой" with a hint about the window. The tape reader has its own refusal for WAV recordings, so I will drop the CLI's special case and let LoadTapeFile reject the file. Its failure message then reaches the user through the existing `!result.ok()` path. The CLI test's "WAV as input" row should now expect the piece "это звуковой файл WAV" instead of the old wording. The loader still needs a check that it really refuses a WAV with that message rather than trying to parse it.

For line ends, RunView writes BuildBasicListing, BuildTextView and BuildDumpView straight to io.out. I could change the builders to emit LF, but the window's text box wants CR LF, so the builders should stay as they are. I'll add a small UnixLines helper in the CLI that copies the text but skips any '\r' that is directly followed by '\n'. It checks `i + 1 < text.size()` so that a trailing lone CR, or a CR not followed by LF, is kept. That matters because text and dump views may show raw tape bytes. The screen path writes a PNG and doesn't go through this.

The test row for "basic listing of block 2" should expect `"   10 PRINT \"A\"\n"` with no CR. I'll also let the include order and row layout follow the formatter while I'm in that test file.